Running `kvat poem.txt` today fails with "no such subcommand" instead of opening the verse in the window. A bare file argument should open the window with that file. If a window is already open, that window should come forward and take the file, so file managers and "open with" work.

At present, main tries the batch path first and then the subcommand table. Any other first word is reported as "no such subcommand" and the program exits with 2. A file path given as the command therefore never reaches the window, because RunWindow is only called when no command is given. I'll add a last check before the error: if options->command names a regular file, it goes to RunWindow as the file to open. I use the error_code overload of is_regular_file so that a path whose status cannot be read falls through to the usual message and does not throw. Subcommand names still win over a file with the same name, because the table is checked first. The usage text needs the new form as well.

Handing the file to a window that is already running happens on the window side. ComeForward un-minimises the window, raises it and opens the first file. A single-instance socket carries the file across, and a stale socket left behind by a crash must not count as a listener. FileActions::Load also has to set path_ and savedText_ before loading, so that any message shown while drawing names the file as unmodified. The test should pin down the handover to a minimised window: the editor ends up holding the file's text and the window is no longer minimised.